In the graduate editor the clerk types every name twice: the nominative surname, first name and patronymic, and then the dative forms used in the certificate's wording. This is slow and invites typos. The editor should propose the dative forms itself when the clerk leaves a nominative field, for both men's and women's names. It should only fill dative fields that are empty or still hold its own earlier proposal, and never touch a form the clerk typed or one loaded with a saved graduate. While a proposed form stands, a visible note should ask the clerk to check it.

Today the dative fields of the editor (edits 4 to 6, beside the nominative surname, name and patronymic in edits 1 to 3) are plain inputs. Nothing fills them. The existing tests cover the window's controls and loading or saving a line such as kGlebPrefix, where the datives "Ладожскому|Глебу|Олеговичу" come straight from the record. I want the dialog to derive these forms from the nominative, and I want tests that pin down exactly when it may do so. The implementation probably hooks the nominative fields' editing-finished or focus-out signal, so the tests have to produce a real change of focus.

A real focus change only happens in a shown, active window. So I add a small helper that shows the form, activates it and waits with qWaitForWindowActive. A second helper focuses a field, selects all, inserts the text and moves focus to the next field. I use insert rather than key clicks because the test keyboard cannot type Cyrillic letters. Inserting still counts as an edit by the user, and that matters, because the dialog has to tell the clerk's typing apart from its own proposals. Probably it does this by remembering the last text it proposed in each field and comparing against it, instead of trusting a modified flag.

The data-driven test proposesDatives covers the main cases. A male name gives Ладожскому, Глебу, Олеговичу. A female name gives Соколовой, Анне, Петровне. A surname dative typed before the nominative, even a wrong one like "Ладожски", stays as typed while the other two are filled in. When all three datives are already typed, nothing is proposed and the note stays hidden. The note is the label Label16. It starts hidden after clearFields, shows only while at least one proposed form stands, and its text contains "проверьте" whether or not it is visible. I check visibility with isVisibleTo against the form, so the result does not depend on the window manager.

The second test, proposalKeepsTheClerksForms, covers what happens after a proposal. Typing Соколова, Анастасия, Петровна proposes Анастасии. Changing the name to Анна must update the untouched proposal to Анне. Once the clerk overwrites the name dative with "Ане", changing the name back to Анастасия must leave "Ане" alone. The surname dative, still a proposal, stays Соколовой, and the note stays visible because two proposed forms remain.

The harder edge case is a saved graduate. Its datives are the clerk's own even when the rules disagree, so I load a line whose surname dative is "Ладожски". editGraduate is modal, so the steps run inside ModalSteps::whileOpen. They activate the window, retype the name "Глеб" and leave the field, record the surname dative and the note's visibility, then press Button1 to close. The dialog therefore has to treat loaded forms as typed, not as proposals, so that leaving a nominative field never rewrites them. The note must stay hidden here as well. The cleanup check that ModalSteps reports no problems also catches a dialog left open.

Beyond the tests, the dialog needs the declension rules and the note label. It probably also needs to reset its proposal bookkeeping in clearFields and when a graduate is loaded. I need a QLabel include for the note lookup, and each test hides the form after its typing so later steps start from a hidden window.